The progress-dialog worker thread class names its members inconsistently. Most use the project's Hungarian-style m_ prefix with a type hint (m_strSource, m_nState, m_eExisting), but the stored operation and the worker thread are plain m_run and m_thread. Other classes (the helper thread, the job driver, the tests) have the same drift. The names should follow one convention so the code reads uniformly, with no change in behaviour.

Today CWorkingProgressDlgThread keeps its callable as m_run and its std::thread as m_thread. Its neighbours carry a type hint in the prefix: m_strSource, m_strPassword, m_nResult, m_bFinished, m_hCancelEvent. I plan to rename them m_fnRun for the function object and m_hThread for the thread, matching the handle style already used for m_hCancelEvent. This is a rename only. The constructor still falls back to FileOperationFor(operation) when no run is given. CreateThread, Join and RunOperation keep their logic, and only the identifiers change.

The declarations in the header must change along with these uses, and any other reference to the old names needs a look. The same sweep covers HelperThread's trailing-underscore members, the job driver's host reference becoming the pointer m_pHost, and the test fixtures' folder becoming m_folder. No new test is needed. The existing suites should compile and pass with only their fixture names changed, and that is the proof that only names moved.